The test-support helper that waits for a started child process and returns its exit code is more elaborate than the test folder helpers need. It should be short and read as a single expression: the child's exit code when it ends normally, otherwise -1.

Today WaitForChild calls waitpid in a loop. It retries while errno is EINTR, returns -1 on any other failure, and then returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is the only use of errno here, so the cerrno include exists just for it. I want one condition instead. The wait counts as a normal end only if waitpid returns exactly the child's pid and the status shows a normal exit. Anything else gives -1. That check on the returned pid also makes sure status is read only after a successful wait. Since there is no WNOHANG, waitpid returns either the pid or -1, so the pid comparison is equivalent to a success check here.

The one real difference is interruption. A signal that cuts the wait short now yields -1 instead of a retried wait. I still need to check whether any test using StartChild/WaitForChild installs handlers or sends signals while waiting. If one does, it would now see -1. With errno gone, I drop the cerrno include. A test should still pin down that a child exiting with a given code reports that code, and that a killed child reports -1.